Clicking a folder in the explorer's directory tree lists it while events run under the tree's own click or key handler. The user can pick another folder meanwhile, or close the window, during that listing. The tree then goes on handling the event over a window that may be gone, and a stale folder can end up current. Selecting a folder should never run events under the tree's handler, and the tree, title, current folder and grid should always name the same folder.

Right now selectionChanged sets the caption and calls newPathSelected, which lists the folder and lets events run. So it has to guard afterwards. It takes a QPointer to itself in case the window closed, and bumps mSelectionSerial so a nested selection that already made its own folder current is not overwritten. The guard only covers the rest of this function, though. The tree's own click and key handling further up the stack still runs over a widget that may be destroyed, and no check here can fix that.

Rather than adding more guards, I make the owner's contract stricter. newPathSelected only starts the listing, on a worker, and serves no events. I note this in the DirTreeOwner comment. Then selectionChanged can call setCurrentDir unconditionally, and the serial, the QPointer and its include can go. The explorer side probably needs listing and page filling moved to workers and the event loop, and its tests need to settle before they check. Tests should pin down two things. A newer selection replaces a listing under way, with tree, title, currentDir, grid and count agreeing. And closing the explorer or the main window mid-listing is safe.